If an update check ends up starting the installer while a folder search is still running (for example, the user accepts the update and then starts a search before the download finishes), the program misbehaves. It either closes in the middle of the search or stays open with the version link clickable again, so a second click could start a second installer. What we want: the program stays open and the link stays disabled until the search is over, then it exits normally. The finished search must be recorded in the search history before exit.

The update check runs on callbacks delivered whenever events are pumped, and a search walk pumps events. So the whole check, including launching the installer and the step that normally ends the program, can run inside the walk. The end-of-check step probably either exits right away, tearing down the dialog under a walk that is still on the stack, or, when it sees a search running, gives up and re-enables the link as if the check had failed. Neither is acceptable. Refusing to launch during a search would also be wrong, because the user has already said yes.

My plan is to treat a launched installer during a search as a pending exit. The link stays disabled, the dialog stays visible, and once the walk returns the program exits through the usual path, which saves state such as the search path history. I need a way to ask the dialog whether a search is in progress, both for this logic and for the test. The important edge cases are a repeated click, which must stay impossible, and the order of events at the end: the search has to finish and save before Exit runs.

The test opens against a local update server that reports a new version and an installer URL, then clicks the link with a Yes answer. A zero-delay timer fires inside the walk's first event pump. In that callback it waits until the installer is launched and the client is idle, then processes the posted end-of-check event. At that point it records whether a search is running, whether the link is enabled and whether the dialog is visible. After the search, it expects the dialog to close on its own, exactly one launch, and one search history entry. While here, I'm rewriting the small `Launched()` helper. It currently builds a temporary lock guard inside a comma expression, which makes the lock's scope hard to read, so I'll use a named guard and a plain return instead.